Two tests of the editor's MDI title bars each build the same project by hand. It has a sentence list whose caption is longer than any title bar. Each test loads that project and opens the list. The setup is about a dozen lines, copied, and the first test repeats part of it inside a loop over widths. The setup should be written once and shared, so each test reads as the behaviour it checks. A later change to that project or to how the list is opened should then touch one place. Neither test's behaviour or coverage should change.

Both ALongTitleKeepsTheChangeMarkInSight and AChangedTitleIsFittedAgainAsTheWindowIsResized start the same way. Each writes long.bvp with a menu entry for notes.brn whose caption is 150 'N' characters. Each creates the long data folder, writes long/notes.brn, opens the main window, shows it, and asserts that LoadProject succeeds. Each then makes the main window active, runs ToolsCommand(81), and takes the active subwindow and the frmSentList child. The first test writes the files once before its loop over the widths 420 and 600, but rebuilds the main window and reopens the list on every pass. The two copies are near-identical, and they will drift as soon as one is edited.

I will add a fixture member that does the whole sequence, files included, and hands back the frame and the list. GoogleTest's ASSERT macros only work in functions that return void, so the helper cannot return the pair. I will pass the two pointers out by reference instead. A fatal assertion inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed LoadProject or a missing window would let the test go on and dereference a null frame. The callers start both pointers at nullptr so nothing uninitialised is ever read.

I could leave the file writes outside the helper and share only the window setup, which matches how the first test is laid out now. But then both tests would still write the project by hand, and most of the duplication would stay. Putting everything in the helper means the first test rewrites the project on each pass of its loop. That is harmless, because the writes just overwrite the same small files, and it makes every pass independent. The one thing that changes is directory creation. I will use std::filesystem::create_directories, which treats an existing directory as success and can never throw for it. The helper then works whether it is the first or a repeated call.

The helper can name frmSentList without the braineditor:: prefix, as the fixture's other members seem to. I will check that a using declaration or namespace scope makes that name resolve in this file before I rely on it. The rest of each test stays as it is: the resize to the test width, the PM_TitleBarHeight lookup, and the title-bar grabs compared before and after a change. The SCOPED_TRACE on the width stays inside the loop, so a failure in the helper is still reported against the width it happened at.

A related paste test suite has the same repeated project setup, and I am folding it into a shared opener in the same way. That keeps the fixtures consistent with each other. Its setup differs from this one, though, since it waits for the window to be exposed. So each fixture keeps its own helper, and I won't force one helper onto both.

This is a pure refactor, so the existing assertions are the test. Both tests must still pass at widths 420 and 600, and the resize test must still see the caption fitted again when the window is widened. I also want a setup failure, such as the project failing to load, to stop the test at the helper call with a clear message. A null dereference in the middle of the title-bar checks would hide the real cause.